Sprite batches spend fill rate on texels of alpha 0, and they overdraw areas that an opaque sprite in front already hides. The renderer should be able to learn, for each OpenGL texture, where its alpha is transparent or fully opaque, so that sprite drawing can skip the wasted work.

The OpenGL texture class knows nothing about its pixels once they are uploaded. The new interface method GetCoverage on ITexture returns nullptr by default, so the OpenGL texture has to override it. I will read level 0 back with glGetTexImage the first time coverage is asked for, and keep the result in a unique_ptr<TextureCoverage>. A coverageTried_ flag stops a failed or skipped read from being repeated every frame. I do it lazily, not at Load, because most textures never need it and a readback stalls the pipeline.

Edge cases come next. The caller has to have the GL context current, and the override must save and restore the bound texture and the pack state. It gives up when cache_ is gone, when handle_ is 0, when either side is over kMaxCoverageSide, or on a GL error. DeleteHandle has to reset both members so that a reload reads the pixels again. A test should cover caching, the reset after reload, and returning null for oversized textures.